The alert sheet that hangs from the top of a window looks broken when its message is short. A one-line notice such as "导出成功" or "Export finished" produces a tiny box. The window manager then cuts off its own title, which is the application's name. When there is no title, an empty line sits above the text, and longer messages wrap even when they would fit on one line. I want the sheet to be as wide as a normal desktop message box whatever its text, and to show its title and text whole. It should stay centred across the window.

Today `showAlertSheet` builds a `QMessageBox` parented to the window. The title goes in as the box's text and the message goes in as its informative text. The existing test checks only that mapping and the parent. Nothing constrains the size, so `QMessageBox` shrinks to its content. A four-character Chinese message ends up narrower than the decoration needs to show the application display name. When the title is empty, the primary label `qt_msgbox_label` probably still takes up a row, which leaves the blank line above the text. The informative label may also wrap at whatever width the box settles on.

The fix belongs in `showAlertSheet` and whatever positions the sheet. I need to give the box a minimum width of a typical desktop message box, based on the font rather than on pixels, so it scales with the font. The width also has to allow for the application display name plus room for the title-bar buttons. The primary label should be hidden when the title is empty. The informative label should get enough width that a text which fits is laid out on one line. The alternative the code suggests is padding the message strings, and that is fragile, so a width floor is the better choice. I also have to keep the sheet centred horizontally on the window after the resize. If it is positioned before the width changes, the centre will drift.

The edge cases are CJK text, where glyphs are wide and the string is short, and long English text with a title. The long text may still have to wrap if it exceeds any sensible maximum. The test should pin down "no wrap" by checking the label's height for its width against its height for a very large width, rather than by counting characters.

The test pins down four things using the label's font metrics. The box width is at least 20 line heights, and at least the display name's advance plus 150. The title label is visible exactly when there is a title, and then it is at least as wide as the title. The text label is at least as wide as its text and has no wrapped line. The box centre is within 2 pixels of the window centre horizontally. It reaches the labels through their Qt object names, and it can save screenshots to a directory from `VELMORA_SCREENSHOTS_DIR` for visual review of the short cases.